The OK and Cancel buttons in the chip-count dialog are built by hand: a fresh QPushButton, an object name set, and OK marked as default. Every other dialog repeats the same steps. These buttons should be made the same shared way the other dialogs now use, so that they behave and are named consistently in every window.

Right now frmChipCount builds cmdOK and cmdCancel itself. It creates each QPushButton with its caption, sets its object name to "cmdOK" or "cmdCancel", and calls setDefault(true) on OK. The same few steps appear, slightly reworded, in frmAddEditReminder, frmAddEditAward, frmNewTourney, SeatPicker and the level generator setup. Some of those use a named() helper, some call setObjectName, and one sets up Restore as well. I'm moving all of them onto one CommandButton(parent, name, caption, isDefault) helper. That puts naming and default handling in a single place, so any later change to how command buttons behave reaches every dialog.

For this file I keep OK as the default and Cancel as a non-default. The object names stay exactly "cmdOK" and "cmdCancel", because anything that finds the buttons by name should keep working. Everything after construction stays the same: the stretch, the layout order and the connections. A test should check that both object names are unchanged and that only OK is the default button.